In full screen the menu bar always stays at the top and takes space from the game. It should stay out of sight and come out only when the pointer reaches the top edge or Alt is pressed. The game must not shift when the bar appears, and menu shortcuts must keep working while it is hidden.

Today, on entering full screen, setFullScreen only calls showFullScreen, sets the geometry and runs layoutContent, so the menu bar keeps its full height above the centred game. Hiding the bar outright would probably cost its shortcuts and Alt access keys. So I would keep it in the layout at a fixed height of zero, which I'll call tucked. Content gets centred below the strip where the bar would sit, so the bar can come out over black space without moving anything. The pointer has to be caught at the very top edge, but a zero-height bar gets no hover events. For that I add a thin child widget, m_barEdge, plus an application-wide eventFilter. The filter is installed on entering full screen and removed on leaving.

For untucking there is barWanted(QEvent*), and for deciding when to tuck again there is barMayGo. barMayGo waits with a zero-delay singleShot, coalesced by m_barCheckQueued. When it runs it leaves the bar out if a popup is open, if the bar has focus, or if the cursor is over it. Leaving full screen has to restore the normal height range. Tests should pin the zero height in full screen, the bar returning on top-edge hover and on Alt, the picture staying put, Ctrl+O working while tucked, and a normal bar height again after F11.